The radians-to-degrees factor 57.3 is typed out by hand in many places. That includes the panel meters that draw the rudder, elevator and nozzle marks, the listing pages, the device readout, flight setup and the flight record. Pi also shows up elsewhere as the literal 3.1415926. These scattered magic numbers are hard to audit and easy to mistype. I want one shared definition of the degrees-per-radian factor and of pi, used wherever angles are converted, so every conversion stays consistent and easy to read.

In the panel meter drawing, 57.3 appears three times. It is used in the test of whether the rudder angle is under 10 degrees before choosing between a proportional or clamped rudder mark (rc - 171.9 * angle versus rc - 30 * Sgn). It also converts the elevator angle, scaled by t, for trackY, and converts the nozzle pitch for trackY when TvcOn is positive. The same literal recurs in the listing pages, the diagnostics, the device form readout, the flight-screen load setup and the flight record's DegTo helper. The listing page also divides by 3.1415926. I'll replace all of these with the shared angles header under platform/runtime, adding the include in each file.

One decision is the factor's value. If it is exactly 180/pi, degrees come out a hair different from 57.3. That could shift a text readout by a last digit or move the rudder threshold very slightly. Whether the header keeps 57.3 or uses the true value still needs a look before I rely on bit-for-bit behaviour. In this file the visible effect is a sub-pixel shift at most, and only the comparison against 10 decides a branch.

The 171.9 pixel scale on the rudder and elevator tracks is a separate magic number. It is related to degrees, but it is not the conversion factor itself, so I leave it alone rather than fold it in. The same goes for 573 in the turn-rate test and 6.28 in the setup, which are outside this task. A test should fix the conversion at a few angles. It should also check that a rudder angle right around the 10-degree threshold picks the same mark position branch as before.